The test Radicale server only speaks plain http, so the CalDAV client's TLS handling cannot be checked against a real server. That handling covers refusing an untrusted certificate, accepting one from a configured CA file, and refusing redirects from https down to http. The helper should be able to serve https with a given certificate and key.

Today the helper writes a `[server]` section with only `hosts` on 127.0.0.1 and a free port, followed by `[auth]`. `url()` always builds an http URL. I want the options struct to take a certificate path and a key path. Only when both are non-empty does the helper turn TLS on, adding `ssl`, `certificate` and `key` to the server section. Requiring both means a half-filled option quietly stays on http instead of starting a server that is misconfigured. The server must remember this choice, so I keep a bool next to the port. `url()` reads it to pick https, which lets discovered calendar URLs come back with the https scheme.

The tests should check several things. Radicale over TLS reports an https URL. A default session refuses its self-signed certificate. A session with `caFile` set to that PEM can make and discover a calendar. A separate https redirector pointing at plain Radicale yields `RedirectRefused`. While touching `log()`, it returns nothing when the log path is not a regular file.